When the consent form template (soglas.xls) cannot be opened, the contract window should still print or show the contract (polikl.xls) and report the failure once. Today the recording test double can only make every spreadsheet start fail, so tests cannot pin down this behaviour. I want a way in tests to make just one named template fail.

RecordingOutput, the test double for SpreadsheetOutput, records which templates are started, shown, printed and saved. Its only failure switch is failStart(), which makes every later start throw with one message until succeedStart() clears it. That models a missing spreadsheet program well, but not one template missing from the program's folder. In that case the consent document fails and the contract should still go out. A blanket switch cannot tell the two documents apart, so the ContractWindow tests cannot check that the contract survives a bad consent.

I'll keep failStart() for the missing-program case. Next to it I'll add a per-template map from template name to message, filled by a new failTemplate(name, message) call. The message defaults to the same "Не найден шаблон" text. start() still records the name first, then checks the blanket flag, then looks the name up in the map. That way started() lists both documents even when one fails. succeedStart() has to clear the map as well as the flag, so one call resets every failure. The new test loops over printing and showing with soglas.xls failing. It expects exactly one error message, one new output whose file name ends in polikl.xlsx, the patient's name in the contract, and soglas.xls then polikl.xls as the last two starts.